Merging many files into one document gets slower with every file added. Each insertion re-reads the whole set of named destinations, attached files and form field names the target already holds, and rewrites the name trees. A merge of a folder full of files whose names clash, such as every file having "page.1", costs far more than the files themselves. Each insertion should cost only what it brings, and the document must still end up whole.

Today every insertion collects the target's names afresh into a fresh set. JoinFormFields, for example, walks /Fields to gather the listed references and the /T names. UniqueName also tries suffixes from 1 upward against that set. So the k-th clash of one name costs k look-ups, and rewriting the Dests and EmbeddedFiles trees each time grows with the document. I want the target document to own a lazily made record of its names, created by GetMergedNames and dropped by ForgetMergedNames. The record holds name sets that remember the next suffix per base, plus the entries added but not yet written.

Keeping this state is only sound while nothing else touches the trees or /Fields. So I make caching opt-in through a batch counter. OpenMergeBatch and CloseMergeBatch nest, and the trees are written when the last batch closes with write set. Outside a batch, JoinFormFields uses a throwaway record and reads afresh. The names should also be written in SaveDocument before the page tree is read, so a batch left open loses nothing. DropModel must reset the record, because it borrows nothing but must not outlive the model. When writing, a document that is no longer loaded just forgets the record. The test should show that destinations wait during a batch and come out as top, top_1, top_2 and top_3 on the right pages after closing. It should also check that the record is gone afterwards, and that the name set skips suffixes added in between.